When the Trends menu item is chosen and the trend window cannot be created, the panel gives the user no explanation. Opening the window should either succeed or show a clear "Tarnwick" message saying the trend window cannot be opened, along with the reason, while the monitor keeps running.

Right now main holds a std::unique_ptr<TrendWindow>. On the first mnuTrends trigger it constructs the window from history and monitor, then calls showAndRaise. There is no path for failure. If building the window can go wrong, for example because a needed component or resource is missing, the user gets nothing useful. Including TrendWindow directly in main also ties the startup code to the window's internals. I want a small loader object in its place. Its open method builds the window lazily on the first call, shows and raises it on later calls, and returns false with a problem string when that fails. main then reports the failure through the existing messages.showMessage with the monitor as parent.

The loader itself, TrendWindowLoader, still has to be written. It must keep the "made when first asked for" behaviour. After a failed attempt it probably retries on the next trigger rather than caching the failure. Tests should check three things: a second open reuses the same window, a failure returns false with a non-empty problem, and a retry after a failure behaves the same way.